Decoding the program's icon pictures at start-up costs a noticeable share of launch time, even though nothing needs them before the window is on screen. The icons should be loaded later. Every window, including the motor test's, should still end up with both the 32 and 256 pixel icons.

Today main sets the application icon from the 32-pixel picture before anything is shown. The FormView constructor then builds its own QIcon from both the 32 and 256 pixel files and sets it on itself. Both decodes happen on the start-up path, before the first paint. There are two sources of truth, and other windows, such as the motor test, only get the 32-pixel application icon. I want a single place that sets the application icon, carrying both sizes, and it should run only after the window has painted once. Overriding FormView::paintEvent with a one-shot guard flag, and posting the load through a zero-delay QTimer, keeps the decode off the first frame. Calling QApplication::setWindowIcon there means every window picks the icon up. The includes of QIcon in main and of QApplication in form_view need adjusting.

The layout test can no longer expect the icon right after the window is shown. It should wait, with QTest::qWaitFor, for windowIcon to become non-null. Then it should check that both the 32 and 256 sizes are available.